Three dialogs under Tools > Trasform (gaussian blur, single electron and dicretelevels) open with empty fields. Pressing Ok without typing then gives nothing useful. Each field should instead open with a value that suits the image in arg1. For the blur, that is a radius in the image's own units that reaches across a couple of the coarser pixels. For the counting noise, it is an electron count that scales with the pixel count. For the levels, it is a modest number of levels. Separately, a gaussian blur asked for on a one-pixel image should be refused with a message, and nothing should be appended to the archive.

Today singleelectron1Click builds its dialog with {"N"} and {"-"}, dicretelevels1Click with {"N lev"}, and gaussianblur1Click with {"smooth radius in A"}, all with no default text. Ok without an edit therefore reads an empty field. For the blur, a proposal in Å has to follow arg1's pixel pitch. A fixed number would be far too wide or too narrow depending on the scan size. So I take the larger of pixel_size(0) and pixel_size(1) and double it. If the pitch is not finite or not positive, I fall back to 1.0. I format it with %.4g, so 0.7 becomes "1.4". For single electron I propose ten per pixel, which is nx·ny·10 capped at a million, so a huge image does not ask for an absurd count. For dicretelevels a plain 8 is enough.

A blur on a single pixel has no neighbours, so I refuse it once the radius has been read. The warning begins "gaussian blur: arg1 is a single pixel", and nothing is added to the archive. I compute nx·ny as a long so the product cannot overflow.

The test should use an image with anisotropic pixels so that the coarser axis matters. On 37×53 pixels over 11.1×37.1 the pixels are 0.3×0.7. The test captures the dialog's offered text and checks it is "1.4", and checks the result is named "Blur 1.400". It then checks that a 1×1 image leaves the archive count unchanged. For single electron, it checks the sum of the output equals 19610, which assumes every electron is placed. For dicretelevels on a 4×25 ramp, it checks that 8 levels give 9 distinct values.